Check rules refer to the same table fields by name again and again. Each lookup today asks the underlying table to resolve the name from scratch, and that cost adds up over many rules and records. Repeated lookups of one name should be cheap. They must still return the correct index after a table is reopened with a different structure.

Right now TDbfCheckTable::FieldIndex just forwards to table_.FieldIndex(name) on every call. Rules name the same fields over and over, so the same name gets resolved many times. I want to remember the index per name in a mutable QHash on the adapter, since FieldIndex is const. The hash needs a QHash include in the header. The catch is that the wrapped table can be reopened with a different structure, so a cached index may go stale. I could try to invalidate the cache on reopen, but the adapter only holds a reference to the table and has no obvious hook for that. Instead I confirm each hit: the index must be at least 0 and below FieldCount(), and Field(index).name must match the requested name case-insensitively. If not, I fall back to the table's own lookup.

I store only non-negative results, so a missing field is asked for again each time and is never cached as absent. The case-insensitive check is probably right for DBF field names, but whether it matches table_.FieldIndex's own matching still needs a look. The hash is keyed by the exact spelling, so different casings just get separate entries. Tests should cover a repeated lookup, a missing name, and a reopened table whose fields have moved, which must return the new index.